In this configuration the Projekt menu's "Sicherheit..." entry is hidden and does nothing. That is a real problem: when a project carries a master password, the program stays locked, and the user has no way to enter the password. The entry should be visible and open the password dialog, just as the other Projekt entries open theirs. After the dialog closes, the program should immediately reflect whatever rights are now in effect. Printing remains unavailable in this configuration and keeps its hidden entry.

Today the constructor creates Sicherheit1 with no handler, which makes it an inert action, just like Drucken1. Step 10 of FormCreate then hides it along with Drucken1 and AllInterfacesMnP. The comment treats printing and the passwords the same way, as features without an entry. For the passwords that is wrong. A project's master password can restrict what the user may do, and with no menu entry the password can never be supplied.

Simply removing Sicherheit1 from the hide list would not help, because an action without a handler shows up and does nothing. So I am giving it a TMainF::Sicherheit1Click handler and declaring that slot next to ATimerTimer and ApplyProtection in the header. The handler runs TPasswordF modally in its own scope, so the dialog is destroyed before anything else happens, and then it calls ApplyProtection so the menus and controls match the new rights. I call ApplyProtection whatever exec returns. Re-applying after a cancel should be harmless, and it means I don't depend on the dialog reporting acceptance correctly. Drucken1 stays hidden and without a handler, and I am rewriting the comment so it explains why the passwords are treated differently. The new include for shell/Password.h supplies TPasswordF.

One edge case still needs a look. If ApplyProtection disables or hides Sicherheit1 while the program is locked, the user is back in the same trap, so the entry must stay reachable in that state. A test should check three things: the entry is visible after FormCreate while Drucken1 stays hidden, triggering it opens the password dialog, and the protection state is re-applied after the dialog closes, whether it was accepted or cancelled.